Splitting a long render into parts (so separate runs can each draw some frames and a later join puts them together) leaves seams. Each part starts its analysis a fixed distance before its own first frame. Analysed state such as the music's clocks and beats then differs from what an unsplit render has at that frame. A part should match the whole render frame for frame.

At present preRoll(first) steps the show from the larger of kPictureMemory, the picture's own memory and the band-history reach, counted back from `first` and floored at 0. It draws only the frames within the picture's memory. That is enough for what the picture looks at. But the analysis carries running state, such as the music's clocks and beat tracking, that depends on where it began. A part starting mid-song therefore has different clocks at its first frame than the whole render would. I'll give preRoll an optional `wholeFirst`, defaulting to -1 so existing callers keep today's behaviour. When it is set, analysis starts from the same pre-roll point the whole render would use, measured from min(wholeFirst, first). That point is still floored at 0 and computed by one shared helper, so both cases agree.

Drawing still starts from `first`, or from `first` less the drawn memory when readsPrevious(). Stepping from further back costs analysis only. The cost grows with how far into the song a part sits, which the old comment said never happens, so I should probably revisit that comment. The caller that renders a part still needs a look to confirm it passes the whole render's first frame. Fades also need the whole span so they don't ramp at part edges. A test should render frames both whole and as a later part and check that the pictures, or at least the clocks and beats, match at the part's first frame.